When a tune is imported while a four-row instrument such as G-C-F-B 16-Bass is in force, notes that only the fourth row can play should not be lost. The record file has room for just three rows, so those notes should be kept as treble buttons beside the record, with the record keeping a silence that rings on at that point. Saving such a record should write a hands file that names the four-row instrument and its row-4 buttons. The test helper that reads saved hands files back assumes the twelve-bass instrument and a fixed layout, so it cannot check any of this.

The `savedHands` helper in `BassRecordTest` finds the hands file saved beside a record and parses it. Today it always loads `Notes/` plus `kTwelve` as the instrument. It always applies the treble of `Notes_G-C-F.txt` through `takeTrebleFromLayout`. It builds the `HandsContext` with `kTwelve` as the instrument name. That fits every existing test, because all of them save records of the twelve basses. It cannot read back a hands file written for another instrument. The row lengths it passes to `readRecordHands` would be the twelve-bass ones, so a button on row 4 would probably be rejected as a problem, or the instrument name would not match.

I want a form-level test for the four-row case: import a tune on G-C-F-B, save it, and check what ends up beside the record. So the helper needs to take the instrument file as a parameter. I give it a default of `kTwelve` so the existing callers keep working unchanged. I considered writing a separate helper for four-row instruments. But the parsing is identical apart from the instrument, so one parameter is the smaller change.

The fixed layout needs more care. An instrument file may carry its own treble rows, in which case `instrument.layout` is empty. Otherwise it names a layout file. Rather than hard-coding G-C-F, I load `Notes/` plus `instrument.layout` only when it is non-empty. When it is empty, the instrument's own treble stands. For the twelve basses this should still resolve to the same layout as before, probably `Notes_G-C-F.txt`. That is worth confirming when the suite runs. The context then carries `instrumentFile`, so the name check in `readRecordHands` matches what was saved.

The new test goes in `BassImportTest`. It first loads a hands file naming the four-row instrument and asserts that 16 bass keys are shown, which shows the instrument is in force. It then imports es (63) held two beats, followed by d1 (62). The record lines should be `kBreakMute`, `kBreakPlay`, `"10/"`. The last name line should be `d1/`, named as the instrument names it. The status problems should include `MsgImportRows` with "1" and the instrument file name. After `SaveRecord_Click`, the saved hands should name the four-row instrument. They should hold exactly one treble button at event 1: row 4, number 2, pulling.

These checks tie together the import logic, the save path and the read-back. The helper stays neutral about which instrument it is given.